Several test fixtures each repeat the same setup. They create a temporary directory, check that it is valid, map drive C: onto it, and reset the drive roots on teardown. This duplication should be gathered into one shared fixture, so that each suite has less boilerplate and drive mapping behaves the same everywhere.

Today the logFile fixture derives from ::testing::Test. It owns a QTemporaryDir drive_. In SetUp it asserts that drive_ is valid, calls plat::fs::Drives::setRoot to map 'C' to drive_.path(), and then creates the PLOVANE folder. TearDown calls plat::fs::Drives::resetRoots. The folders and settingsFile fixtures carry the same lines, so I am moving them into a shared TempDrive base in temp_drive.h. That base provides drive_ along with the SetUp and TearDown pair. logFile then derives from TempDrive and drops its own drive_ member and TearDown. Its SetUp keeps only the extra mkpath step, after it calls TempDrive::SetUp().

A few ordering details need care. The base SetUp has to run before the mkpath, because the folder is created under drive_.path(). If the validity assertion fails inside the base SetUp, gtest only returns from that function. The derived SetUp would then go on to mkpath, so it should probably check for a fatal failure after the base call. drive_ must stay accessible to subclasses, which means protected. The log_ member is built from a C:\ path string, and it depends on nothing but that string. Apart from the setup and teardown lines that move out, the tests should behave the same, and the existing test bodies serve as the check.